When the poker client quits, or was never started, the reader keeps its old table sessions. The live-table list keeps showing tables that no longer exist. Once the DevTools endpoint is clearly gone, those tables should disappear and an empty live list should be published. A slow or failing endpoint that is still there should keep its sessions.

Right now refreshSessions logs the failure and returns early whenever listing the pages fails, whatever the cause. The sessions and the published live tables stay untouched, so a client that has quit leaves stale tables on screen for good. To tell "gone" apart from "slow", the failure needs to say whether the connection was refused. So in listTargets I set a new connectionRefused flag on PassedThroughError from QNetworkReply::ConnectionRefusedError. Timeouts and HTTP or JSON errors must not count.

A single refusal could be a restart race, so I count refusals in a row and drop from the second on. Any other failure or any successful listing resets the count. The dropping goes into a dropSessions helper. It disconnects each session's client, clears m_sessions and publishes an empty list only if the current live list differs from an empty one. That way repeated refusals don't emit liveTablesChanged again. A never-started client also ends up with an empty list rather than an unset one. Tests should show that one refusal keeps the sessions, two drop them, the sockets close, tableClosed is not emitted, and the empty list is published once.